The set-up concurrency tests for the AAX, VST2 and VST3 wrappers each repeat the same two chunks of code. One sums every per-round statistic into a running total. The other checks that, after a set-up at each rate, the latency the plug-in reports matches when an impulse actually comes out. I want both shared, so the three formats cannot drift apart. On slow sanitized builds the race loop should also still let audio blocks run past the look-ahead.

Right now each test adds blocks, silentBlocks, limitedBlocks, badBlocks and setUps into total one field at a time, and takes the max of worst. I'll give Stats a method that merges another Stats, so a new counter only has to be added in one place. The latency check is the same in all three tests: loop over kRates, set up at that rate, read the latency, run ImpulseArrival for latency + 1024 frames, and expect every channel to arrive at that latency. I'll move that loop into a template in the shared namespace. It takes a set-up callable that returns the reported latency, plus the process callable. The AAX callable also checks that the last value in host.mLatencies equals GetSignalLatency(). Inside a lambda that returns an int I can't use ASSERT, so the Initialize check becomes EXPECT. The failure message will show the rate but no longer the round.

In Run, the set-up thread currently sleeps up to 400 µs half the time. Under sanitizers processing is slower, so blocks probably rarely get past the look-ahead between set-ups. I'll draw from eight cases instead: one in eight sleeps 5 ms, three in eight sleep up to 400 µs, and the other four don't pause.